Work handed to an office lane can run nested inside other work. Any call into the office waits in its own event loop, and that loop picks up the next piece of posted work and runs it in the middle of the first. This breaks the rule that a lane does one thing at a time. One piece can start before the one under way has finished, and failures can be traced to the wrong deck. Each piece posted to a lane should run to completion, in order, before the next one starts, even while the office is mid-call.

Today `post` creates a `Task` and queues one lambda per piece of work onto `m_context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda runs the work, records any exception in `task->error`, sets `done`, and wakes the run's thread. The trouble is that a call into the office spins a local event loop while it waits. Queued calls to `m_context` are then delivered right there, so a second posted lambda executes on the lane's thread inside the first. Giving each piece its own queued call can never keep them apart.

I'll keep the work in a queue owned by the lane instead. It is a deque of task/work pairs guarded by a mutex, because `post` is called from other threads. `post` still queues a call, but only to a `drain` function. `drain` pops pieces in FIFO order and runs each one with the same exception capture, `done` flag and wake-up as before. A `m_draining` flag, touched only on `m_thread`, makes a nested `drain` return at once. The piece that arrives during an office call then waits in the deque, and the outer loop takes it once the current piece returns. I'd rather not block the nested event loop or filter events, since the office needs that loop to answer.

There are some edge cases. Every post queues a drain, so many drains find the deque empty and just stop, which is harmless. The lock must be released before running the work, or a piece that posts more work would deadlock. The exception path must still set `done` and wake the waiter. The flag resets after the loop. With the one-job batch run, the expected office count now goes from 2 to 3, as the test comment explains: after the damaged deck the remaining decks go to the spare started ahead while the first office starts again. The test should pin that down for both job counts.